The PulseAudio latency benchmark (play_loop, record_block and the rate-change measurement) no longer builds. The sound device code has moved under a project namespace and a `signal/` include directory. Its calls now report failure through a status/result value instead of returned strings and an error out-parameter. The benchmark should build and run against the reworked device again. It should still skip with a readable reason when setup fails, when a recording fails, or when a recording is cancelled, so latency numbers keep being comparable across the refactor.

Today the benchmark includes `PulseSoundDevice.h` and `SignalSynthesis.h` by bare name and uses the device types unqualified. It relies on the old string-based contract. `setUp` chains `initAudio`, `openOutputDevice` and `openInputDevice`, each returning a `std::string` that is empty on success, and stops at the first non-empty one. `recordBlock` passes a `std::string*` to `RecordBlock` and compares the returned `RecordResult` against `Complete`. The device now lives in namespace `audimera`, its headers sit under `signal/`, and those calls return `Status`. `RecordBlock` returns a `Result<Recorded>`, and `Recorded` only knows `Complete` and `Cancelled`, because failure is carried by the result itself.

For `setUp`, I keep the existing chain of `error.empty()` checks and take `.message()` from each returned status. The recording tests already compare `.message()` to an empty string on success, so an empty message meaning "no failure" is the convention I lean on. This is smaller than rewriting `setUp` around `Status` objects, and the error still ends up as the string `SkipWithError` wants. A `using namespace audimera;` at file scope covers `PulseSoundDevice`, `SoundDevice::SampleRate`, `GenSineWave` and the rest without qualifying every use. That is acceptable in a benchmark translation unit.

`recordBlock` needs two distinct failures. If the result holds an error, its message is the reason. If it holds `Cancelled`, there is no error text any more. The old code would have skipped with whatever the out-parameter held, which was probably empty. I give an explicit "cancelled" so the skip reason says something. The `SleepWaiter` use itself stays as it is.

`PlayLoop` now returns a status, probably marked nodiscard. Inside the timed loop the old code ignored its outcome, and checking it there would add work to what is measured. So I discard it explicitly with a `(void)` cast, both in `measureChange` and in the lambda in `BM_PlayLoop`. The include paths become `signal/PulseSoundDevice.h` and `signal/SignalSynthesis.h`. The build target probably needs its include directories checked so those resolve. There is no unit test for a benchmark. What matters is that it compiles, and that running it without the test sink skips with the "is not there" reason rather than crashing.